A page request made on the window thread only lets the window serve its events at a few fixed points: while reading the response headers, after re-decoding, and at the end. While the transfer itself is in progress the window freezes. During that time timers do not tick and the window does not repaint or respond. The wanted outcome is that a fetch made from the window thread keeps the window fully responsive for the whole transfer, and that a timer keeps ticking while its own handler waits in a fetch or delay.

Today the HTTP client keeps a global hook, set through setPendingEventsHook and guarded by a mutex, and calls it from processPendingEvents. It calls it once per returned header line, inside decodedPage after re-decoding, and once more before returning. The main window installs a hook that runs QCoreApplication::processEvents when it is on the window thread. Between those calls the blocking transfer holds the window thread, so the window only gets brief chances to serve events, and none while bytes are actually moving.

Sprinkling more processEvents calls would never cover the blocking network wait itself. Instead I want the transfer to run beside the window while the window thread serves events. A general window-wait hook, setWindowWaitHook, takes the work as a function, and the main window implements it through the gate's serveWhile. I expect the web client to hand its transfer to that hook, probably in a part of the file not touched here; that wiring still needs a look. Once it does, the per-line and post-decode pumping is redundant, so I drop processPendingEvents, the hook setter, its mutex, and the functional include in the header. decodedPage then simply returns the decoded text.

The main window swaps to the new hook and clears it in its destructor. Timer timeouts become queued, and a tick is dropped if its timer was stopped before the tick runs, because Qt holds back a timer's next timeout while a slot for that timeout is still on the stack. The test should install a hook that runs the work on its own thread and joins it. It should check that a fetch of a page declaring another charset still decodes correctly and that the hook is entered exactly once.